Three source files of the map component each carry their own private copy of the same pixel-rounding helper. Any fix to how rounding clamps NaN or huge values would have to be made three times and could drift. The map code should share one rounding rule.

Right now three map source files each define an identical Round(double) in an anonymous namespace. It sends NaN and anything not above -2e9 to -2000000000, holds values above 2e9 at 2000000000, and otherwise returns std::lround cast to int. The duplication is the whole problem. One file's copy has comments the others lack, which is the start of drift. The natural home is the shared internal header in tkz::geomap_internal. It already holds the tag-scanner definitions for the map's readers. It needs <cmath> for std::lround, and its header comment should widen to say it now serves the whole component. I'll make the function inline there because a header definition must not break ODR across the three users.

Each user drops its local copy, includes geo/geomap_internal.h, and brings the function in with a using-declaration at namespace tkz scope. That keeps every call site unchanged. Where the anonymous namespace began with Round, it moves below the using-declaration, and the file's other helpers stay inside it. I should check that no other Round overload clashes in those translation units. A test should pin down the behaviour: NaN gives -2000000000, ±3e9 clamp to ±2000000000, and 2.5 and -2.5 round away from zero to 3 and -3.